When a search ends while the result list's right-click menu is open, the finished search sorts the list underneath the menu. The menu was opened for one line, but after the sort a different file sits in that row. Choosing Open then opens the wrong file, and the row the user is looking at changes under them. The menu's actions should always apply to the line it was opened for. The sorted order should wait until the menu has closed and then be applied as usual. The status line should still report that the search has finished.

When a search finishes, the window puts the results into their sorted order, which rearranges the rows of the list. The end of the search reaches the window's thread as a task. A context menu runs its own modal message loop, and that loop runs the task like any other. So a search that ends while the menu is shown sorts the list right there. The menu's Open then acts on whatever now occupies the focused row, and that is probably a file that was never the user's choice.

I could fix only the action by having the menu remember the path it was opened for. That still leaves the row the user is looking at changing while the menu is up, which is confusing and misleading. I prefer to keep the list exactly as it was while the menu lives. Results can still arrive, and the status line can still say the search has finished. Only the reordering is held back, and it is applied once the menu has gone. Blocking every task during the menu would be too broad. It would also stall the rest of the end-of-search work, such as the finished status text, which should still show.

This fits how the other tests now have to be written. Calling StartSearch no longer means the search is over when it returns. Probably that is because the end arrives as a task, which is exactly why the menu's loop can see it. Tests that called StartSearch and then read the list switch to SearchToEnd, which passes messages until the search ends, within an optional time limit. The sort-keeps-selection test uses 60s, and the open-during-sort test uses three minutes. The search-error test can no longer expect a throw from StartSearch. It instead counts one report through winui::SetErrorReport, and it accepts that the list may hold at most one line.

For the new test, I make kTopFiles files whose write times fall year by year, so the sort is sure to move them. I also add a folder b\ that StallingPlatform holds for up to 20s. Once the top folder is listed and the platform has stalled, I select and focus row 2 and record its text. Then I post WM_CONTEXTMENU with -1 to open the menu as the keyboard would. A 50 ms thread timer waits until a #32768 window is visible. On its first tick it releases the held folder. After twenty ticks it records whether the stall ended and what row 2 now shows. Then it posts Down and Return so the menu's first item, Open, is chosen.

The assertions pin down the behaviour from several sides. The stall must really have ended while the menu was up, otherwise the test proves nothing. Row 2 must still show its earlier line at the moment the menu closes. OpenFile must have received exactly the path taken from that line, using PathStartOfLine on the CP932 text. The status line must read kFinishedText. After the menu is gone, row 2 must differ from before, which shows the deferred sort did happen.

The edge cases I have to handle are these. The menu may be opened before any results arrive or after the sort has already run. ShowFileInFolder is collected too, so the wrong action would show up in the test. The test points the window back at the plain file system once it finishes.